The code page 932 character-aware search lives privately in the dice-template code, while other code that looks for ASCII bytes such as "m", "[", "{" or "\\" in text that may hold Japanese still matches the trail bytes of double-byte characters (ノ ends in "m", ＋ ends in "{"). The search should be shared so every such lookup finds whole characters only. It should also stay correct when asked to start at an arbitrary offset.

Today this file has its own IsLeadByte, NextCharacter, FindText and FindLastCharBefore. FindText starts its walk at `from` and steps by character from there. That is only right if `from` already sits on a character boundary. If it lands on a trail byte, the walk starts out of step and can report a trail-byte "{" or "}" as a match. FindLastCharBefore handles only one char. I want these helpers in the common string utilities, declared next to Split and ReplaceAll, so other code can use them instead of plain byte finds.

The shared FindText will always walk from position 0 and skip hits before `from`, since only the start of the text shows where characters begin. The template strings are short, so the extra walk costs little. An empty search returns npos. The old version would have returned `from`, but ReplaceText already guards against that, so its behaviour does not change. NextCharacter gets an explicit guard for a position at or past the end, and a lead byte in the last position still counts as a single character. FindLastCharBefore becomes FindLastTextBefore, which takes a string. In FillDiceTemplateKey I call it with "{", which gives the same result as before. The tests should pin down that "m" is not found inside ノ, that the "{" after ＋ is found at its true offset, and that a `from` inside the text is honoured. They should also cover an empty search, a `from` past the end, a lone lead byte, and FindLastTextBefore skipping a trail-byte "{".